When a device's firmware update, configuration import or stand-by screen image upload ends, the device table gives no notice, so a screen reader user hears nothing unless they go and find the row. Nothing says how many devices still have work under way either. The link in the status column, such as "Login required", also does not say which device it belongs to. I want the table to report each device's outcome once, by host name and IP address, to expose how many listed devices are still busy, and to let the status link be named after its device.

Today the table model knows four roles: display, check state, loginRequired and rowDescription. When a device parameter changes, onParameterChanged repaints the cells of that parameter's columns with DisplayRole and LoginRequiredRole. If any of those columns is HostName, IpAddress or Status, it also refreshes RowDescriptionRole on the Check cell. The status text is only a message to show. Nothing in the model knows that an upload started, that a result arrived, or that a device dropped in the middle. So it cannot announce an ending or count what is still running.

The status link needs the device's name, so I am adding a role that only the Status column answers: the host name and the IP address joined by ", ". Other columns return nothing for it. It has to stay current. When a parameter touches HostName or IpAddress, I mark that as a naming change and emit DeviceNameRole on the row's Status cell. A naming change also counts as a described change, so the row description still refreshes. sort moves rows under every cell, so its repaint of Model through Status must include the new role as well.

For the work itself, I could have the model watch FirmwareUploadProgress, UpdateResult and the other parameters and decide for itself when work starts and ends. But the device record already keeps a status board and derives its status message from it. So "under way" belongs there too: the activity status lies between UploadingFirmware and ChangingStandbyScreenImage, and there is no connection status. The record publishes that flag as OperationUnderWay in AllDeviceStatus, starting out false. The model then only compares the flag with whether the id is in a set, in followWork. Entering the set counts the device. Leaving it while still listed emits deviceReported with "host, IP: status message". I call followWork on every parameter change and on activation. The removal path probably has to call it with listed false, so a removed device leaves the count without a report. It should also emit devicesUnderWayChanged when the count moves, which still needs a look.

The edge cases follow from this. A second UpdateResult after the first does not report again, because the device has already left the set. A result that arrives before any upload, such as a refused update, never puts the device in the set, so it reports nothing and counts zero. A connection that goes inactive mid-upload ends the work, and the report carries the "Disconnected" message. After a reconnect and a new upload, removing all devices has to drop the count to zero without a report.

The check that exports the table cells needs updating. The status link's expected name now carries the host and IP after the login-required text.

The tests should pin down the following. The role table has five entries, with "deviceName" at 258. Renaming a host emits DeviceNameRole on the Status cell, and the value becomes "Lobby, 10.0.0.6". AllNetworkSettings now also emits DeviceNameRole on Status. A data-driven test covers firmware, import, image, channel loss and refusal. For each it checks devicesUnderWay after every step and the exact list of reports. It ends with removing all devices while one is under way and checks that no report appears.